Test notification sinks that only care about messaging, registration and subscription events still have to stub out every call callback of IClientNotify by hand. This is boilerplate, and it breaks whenever the call interface grows. Tests should only override the callbacks they actually use.

Today result_counter derives straight from IClientNotify. It has to spell out empty overrides for OnCallIncoming, OnCallRejected, OnCallAccepted, OnCallFailed, OnCallStarted, OnCallEnded and OnCallRinging, even though it only counts message send results and tracks the registered and subscribed flags. Other test sinks probably carry the same seven no-op stubs. I want one shared test-support base class in the tavlo::test namespace, kept in the support directory next to core_host_runner and sip_core_peer. It supplies empty call callbacks once, and result_counter inherits from it instead. I prefer that to a macro or to giving IClientNotify its own defaults. Keeping the production interface pure virtual means real clients still have to handle every call event.

The base should implement only the call callbacks. The rest stay abstract, so a sink that forgets a messaging override still fails to compile. The non-call overrides in result_counter keep their override specifiers and need no change. Other test sinks with the same stubs are worth a look for the same switch. No new test is needed. The existing message-result tests compiling and passing unchanged is enough.